When several input files are loaded in streaming mode, they are read in list order. If a large file comes late in the list, it starts last, and one reader thread keeps working long after the other is idle, so the whole load takes longer than it needs to. The larger files should be read first so that both reader threads finish at about the same time. Files must still be handed over in their original list order, and anything that is not a regular file should be treated as empty.

Today `CarregaArquivosEmFluxo` calls `EmLotesOrdenados(n, n, ...)`. `Toma` hands out batches in index order, so file f is taken only after every file before it. The window is n, so every file is eligible at once. The only problem is the order in which files are started: a big file at the end starts last. I can't simply reorder `MArquivos`, because delivery depends on the index. `f == 0 && matrizNaLista` marks the matrix, and `MLidos[f]` is addressed by position. So I need a taking order that is separate from the delivery order. The ordered-batch helper therefore gets an overload that accepts a permutation, and `Toma` reads through it. The window has to stay at the full count. With a smaller window and reordered taking, the file due for delivery next might never be taken, while the window is already full of later files, and the run would stall. The overload should also reject an order that is not a valid permutation.

For the sizes I use `stat`. A failed call or a non-regular entry, such as a pipe, counts as 0. `stable_sort` keeps equal sizes in their list order. Tests should check four things: delivery stays in index order whatever the sizes; files are taken largest first, with ties kept in list order; a missing or non-regular path sorts as empty; and an invalid order throws `invalid_argument`.